The fast PNG path that proves a file decodes and reads its pixels accepts only grey, RGB, grey-with-alpha and RGBA images. Palette PNGs, such as four-bit briefing pictures, always fall back to the slower codec. Palette images whose PLTE covers every index should be proven and decoded on the fast path as well, with pixels identical to the codec's.

Right now plainly_valid_png rejects colour type 3 outright. `channels` returns 0 for palettes, because they need a PLTE chunk, so the header check fails. plain_png_image therefore never sees one either. I want the briefing pictures to be sixteen-colour palette images at four bits a pixel, which inflate much faster than RGB. For that they have to go through this path. I can let the header count a palette index as one sample at depths 1, 2, 4 and 8. I also need a PLTE before the IDATs with an entry for every index its depth allows, so that no index can point past the table. Requiring full coverage is stricter than the PNG spec. Anything shorter stays with the codec, which keeps the proof simple.

For decoding, the one-byte-per-sample row writer can take the palette's RGB triples and look up each index instead of copying grey. Alpha stays 255. The header comment and plain_png_image's comment both need to mention palettes. Tests should cover every palette depth being proven, 8-bit palette pixels matching the codec across all filters, and short or missing PLTE chunks being left to the codec.